When a user attaches a file whose name has characters outside Windows-1252, such as a Cyrillic name, the attachment does not work. The card can only keep names in that encoding, so the name it stores probably no longer matches the copied file, and "Apri" cannot find it. The file should be copied into the attachments folder under the name the card can actually keep, so that opening it works. A second file whose name reduces to the same stored name should get the usual overwrite question.

The card stores attachment names in Windows-1252. The copy into Documenti_Allegati probably keeps the original name, so the card and the folder drift apart. Any character the encoding cannot hold is likely lost on save, and "Apri" then looks for a file that does not exist. The same limit applies to typed text: the description field should keep only what the card can hold. Pasting "Verbale 李" should leave the label reading "Verbale".

I want to work out the storable name once, when the file is chosen, and use that one name everywhere. It is what the field shows, what the copy is written as, what the existence check tests, and what "Apri" opens. Each character the encoding cannot hold becomes an underscore and the extension stays, so "документ.pdf" becomes "________.pdf". I could refuse such files instead, but users would lose a way to attach scans. I could also keep the real name on disk, but the card cannot record it.

The tricky case is a collision. Different names can reduce to the same stored name, such as "протокол.pdf" after "документ.pdf". The overwrite check must use the reduced name, so the user is asked. Answering No must keep the first file's bytes and leave the field showing the stored name. The test should pin the field text, the bytes in the folder, that no message appears the first time, the path opened, the description label, and the single overwrite prompt.